Starting the program a second time does nothing useful when the main window is closed, there is no single way to close every window at once, and while a page fetch runs the windows still take input. Closing a window in the middle of a fetch can also tear down the form whose code is waiting on that fetch. A second start should bring the main window forward, or open a new one if the main window was closed. Quitting should close all windows. During a fetch the windows should take only Escape and closing. A window closed during a fetch should be released only once the fetch is over.

At the moment Program keeps the main form and a list of results forms. When a window closes, Release puts the form on closed_ and schedules ReleaseClosed on the next idle, which frees it. That timing holds up against the GTK signal, but a fetch is a blocking wait, and the handler waiting on it may belong to the very form being freed. My plan is to register with FetchGate from the constructor and unregister in the destructor. OnFetchRunning then marks every window busy through WindowAdapter::SetBusy, so only Escape and close get through. Release holds back the idle release while the gate is running, and ReleaseClosed checks again and bails out if a fetch has started since. When the fetch ends, OnFetchRunning schedules the release if anything is waiting. If the window being closed is the main one, or the newest results window (the one the fetch is for), Release cancels the fetch.

PresentMain covers the second start. It calls Start when main_ is gone and otherwise presents the window. CloseAll closes every window collected by a Windows() helper, and that helper is also what OnFetchRunning loops over. The header needs to include gtk/Fetcher.h and should note the deferral rule on closed_. Tests should check that a window closed mid-fetch is released only after the fetch ends, and that closing the newest results window cancels the fetch. They should also cover PresentMain both with and without a main window, and confirm that CloseAll ends the program.